Runs now decode a fitted JPEG source at a reduced JPEG scale, just large enough for the fit, and the run record notes that scale. Replay still decodes the source at full size and fits from there. Its fitted picture, and so its tiles, can differ from what the run cut, so a recorded run no longer replays byte for byte. Replay should decode at the scale the record notes and fit as the run did. Older records without a scale should still replay from the full decode, as before.

LoadRecordedSource always builds its options with SourceDecodeOptions(extended), which means a full-size decode. It then calls FitPicture with only the cut side and FitPercent. The run side now passes the cut side to SourceDecodeOptions so a JPEG can come back at a reduced DCT scale. It also hands FitPicture the full dimensions from DecodedPicture, so the fit works out its target from the original size rather than the reduced one. Replay has to do both to rebuild the same fitted picture.

When fit is true and record.SourceJpegScale is below 8, I pass std::max(record.SizeX, record.SizeY) as the cut side, the same value the run used. Otherwise I keep the plain full decode. I treat 8 as full scale, and I assume older records read back as 8 when the field is missing; that assumption still needs a check in the record reader. When fit is false, or the record has no scale, the full decode stays, because the unfitted picture must be the true original. In the fit I pass {decoded.FullWidth, decoded.FullHeight}, which the loaders now fill in, so the percent is taken against the real source size. I don't decode at the scale directly from the record. Letting the decoder pick the scale from the cut side the same way the run did keeps one rule for both, and I can then check the result.

That check goes in ReplayRun. Outside the full-cut path, if decoded.JpegScale differs from record.SourceJpegScale, the replay fails with BrokenRecord "jpeg_scale". This means a decoder that picks differently fails loudly instead of silently producing different tiles. The test should fit an 800 x 600 JPEG to a 32 cut at 25 percent and expect a recorded scale of 2, with replayed tiles byte-identical to the run's. It should then remove the scale from the record and expect that replay to match tiles cut from a full-decode fit, which differ from the originals.